Creating a new file through File > New loses what the user enters in the New dialog. After setting a point count and pressing OK, the chart, the grid and the stored new-file values should all reflect that entry. Right now they apparently do not.

The existing tests drive TNewForm on its own and confirm that Values() returns what was set, for example fileType 3 after OKButton is clicked. Nothing checks the path through TMainForm, where the New action opens the real modal dialog and then has to carry its values into the chart and the grid. The bug is probably in that hand-off. The main form may read values from a different dialog instance, or read them after the dialog is gone, so the entered points never arrive. I still need to look at the New handler to confirm which it is, and fix it so it uses the accepted dialog's Values().

The test has to go through the real modal loop. A QTimer::singleShot(0) lambda is scheduled and then w.New is triggered; inside the modal loop the lambda finds the active modal widget, casts it to TNewForm, sets Points to 5 and clicks OK. A clicked flag with ASSERT_TRUE makes the test fail clearly if no dialog appeared, rather than hanging or passing without checking anything. The test then checks PointCount on the chart, that GridShowing() is true, and that NewFileValues().points is 5.